Opening a picture today decodes it inside the application, so a decoder that crashes, hangs or allocates without bound on a malformed file takes the whole program down or freezes it. Loading a picture should never do that: a bad file should simply be refused within a few seconds and a bounded amount of memory. Very large pictures should also be refused by total pixel count, not only by side length.

Right now the header only caps each side at MaxSide, 8192, and Load reads the file and decodes it in the caller's process, the same as FromBytes. A square of 8192 by 8192 passes the side check yet costs a great deal of memory, so I want a total pixel budget next to the side limit. MaxSide times 4096 still allows a long strip at full length while rejecting a full square. More importantly, the decoders are third-party code I can't make robust myself, so I'll have Load hand the bytes to a separate reader program running in a child process. Load waits for it for about five seconds and caps its address space at 2 GiB; if it overruns either limit, the child is stopped and the picture comes back refused, with a null image. Limiting only the pixel count in-process would not cover crashes or hangs, which is why I want the process boundary.

FromBytes stays in-process. It is what the reader program runs, and the fuzz targets call it directly under the same time and memory limits, so those limits belong in the header where both sides can see them. Beyond the header, I need the reader executable itself, code in Load to start it and to pass the dpi and extension, and a check against the pixel budget wherever the side is already checked today. Tests should cover: a picture just over the pixel budget is refused while a strip at MaxSide is accepted; a hanging or crashing decode returns a refused Loaded rather than stalling or killing the caller.